When a run only measures SNR and writes no outputs, it still pays for the side measure running off the pass's thread, with no writer to overlap it. Measure-only runs should cost as little as possible, and a read failure must still leave the pass stopped cleanly.

Today OutputRun always builds a PieceMeasure for each sound when measures are requested, so the figures are taken beside the conversion. That pays off when a writer thread exists to take them, but with no export format and no wav file the measure is the only work left for the output side. StreamingConversion can measure by itself (measuresSnr), in its own loop, where the measure's arithmetic overlaps the model's. So I pick the measure beside the pass only when measures are wanted and some output exists. Otherwise the conversion measures itself, and the single-pass outcome reads its figures from the conversion. I'm not forcing one way for both cases, because with outputs the beside measure keeps each piece's figures cheap.

In the pipeline, writes_ becomes a member. Without outputs a slot is a whole piece, so an unreadable piece stops the pass with nothing of it converted. The error sums taken at piece start and per slot then become unnecessary, and an input failure reports the conversion's current errorSum. Tests should vary outputs across failure pieces, including piece 2, so that both paths meet read failures. The file's header comment should explain when each measure is chosen.